The POSIX helpers that tell whether a path is the system console or a controlling terminal, and the small sysfs line reader they rely on, live inside the port-listing source. Device-opening code elsewhere and the other POSIX source files need the same checks and reading helpers. Today that means one catch-all platform header and a file that mixes port enumeration with console policy. I want the console and terminal classification, the sysfs reading and the serial writing helpers to be shared, each in its own place, with exactly the same behaviour, so every caller gets one answer.

Right now this file holds the port enumeration for POSIX, and alongside it a cluster of tty policy. `readLine` reads the first line of a small sysfs file. `activeConsoles` caches `/sys/class/tty/console/active` once in a static buffer. `isConsole` matches a tty name against that list. `consoleNumber` compares a device number with each listed tty's `dev` entry. `virtualConsoleName` accepts tty0 through tty63. `consoleKind` is the one of these functions outside the anonymous namespace. It follows a link with `realpath`, and it returns `kErrorConsole` for `/dev/console`, for a name the kernel lists, for 5:1, or for a non-pty device whose number matches an active console. It returns `kErrorTerminal` for `/dev/tty`, the ptmx nodes, the virtual consoles, 5:0, 5:2 and 4:0–63, and `kErrorNone` otherwise. Another POSIX source holds `writeAll` and `devicePath` in the same way.

The trouble is where this code sits, not what it does. `consoleKind` is port-opening policy, not enumeration, yet it lives in the listing file and is presumably declared through `platform-posix.h`. That header probably has grown to cover everything. The other POSIX source that includes `profile.h` probably also wants console classification or sysfs reading, and reaching those through the listing file couples unrelated pieces.

I'll split the helpers by concern: a small file-reading unit for `readLine`, a tty unit for the console and terminal classification (and probably `writeAll` and `devicePath`), and a queue unit for the port-arrival queue. Each source then includes only what it uses. I could leave everything in `platform-posix.h` or just make the helpers non-static where they are, but both keep one header that everything depends on, and both keep console policy tied to enumeration. This file keeps its own `append`, the user-name lookup, `byIdName`, `portInfo` and `listPorts`. I'll still include the file-reading header here, because the remaining enumeration code probably still calls `readLine` for sysfs attributes. That needs a check once the code moves.

The behaviour has to move unchanged. `activeConsoles` must stay a single cached instance. If it ends up inline in a header, the function-local static is still shared across translation units in C++. If it goes into its own source file, it is shared trivially. The copy into a local buffer before `strtok` must remain, because `strtok` writes into the string it splits and would otherwise damage the cache. The pseudo-terminal exclusion (majors 136 to 143) before `consoleNumber` must survive. So must the `lstat`-then-`realpath` handling, where a missing path returns `kErrorNone` so the later open reports the real error. The virtual-console name check must still reject three-digit suffixes and numbers above 63.

Beyond this file, every source that used these helpers has to include the new headers. I need to check that `platform-posix.h` no longer declares or defines them, so nothing is defined twice. The Win32 side gets the same split for its queue and file helpers, and its sources need matching includes. The build files probably need the new units listed.

Tests should pin the classification, not the layout. `/dev/console` should give `kErrorConsole`. `/dev/tty` and `/dev/ptmx` should give `kErrorTerminal`. A nonexistent path should give `kErrorNone`. A symlink to `/dev/tty` should be followed and classified as a terminal. Where the runner permits, a name in the active console list should count as the console. A name-level test of `tty63` versus `tty64` and `tty100` would also help. Listing ports should produce the same results as before.